The app's messages are written in two voices. Some use a stiff, polite tone, and others use the app's casual "〜だぜ" voice. For example, the alert shown when a filter or exempt-address file cannot be written opens with 「…」を保存できなかったぜ。. The user-facing wording should be reworded into one consistent casual voice, with the named list appearing in the first line.

In the option window tests, a failed write of the junk-mail filter or the exempt-address file raises an exclamation dialog titled ポムク. Its text starts with 「ゴミメールフィルタ」を保存できなかったぜ。 or 「免除メールアドレス」を保存できなかったぜ。. The exempt case also contains the data file path from settings::dataFilePath. The TLS channel has a similar mix of voices. I am rewording these messages, so the message becomes 「…」に書き込めなかったぜ, followed by a line break. The path and other detail probably move to the following lines. The message-building code needs a look so it actually emits that heading and a CRLF.

The tests should pin down only the opening line up to and including the \r\n. That way later rewording of the detail text does not break them. They should keep the checks that still matter: the icon, the title, that the path is present, that the window stays open, and that the result is not Accepted. Matching the \r\n exactly guards against the heading running straight into the details.